The bar preview and the control bar each keep their own private copy of the helper that turns a 0x00RRGGBB colour plus an alpha into an SWF colour. The bar colour list and its getter also live with the schemes, apart from the bar options. Both should have one shared home, so the two cannot drift apart.

Today the bar preview file and the control bar file each define an identical anonymous-namespace `rgba(rgb, alpha)`. It splits the red, green and blue bytes out of the low 24 bits and pairs them with the given alpha. The preview uses it once, for the full-screen button's outer rectangle at alpha 178. The control bar uses it for outlines, panel, band and track. I want a single `rgbRgba` in a shared colour header that both files include. That is cleaner than having the preview include control bar internals. The byte order and truncation should stay exactly as they are, so the rendered colours do not change.

Alongside this, the `BarColours` alias and `barColoursOf` move next to the bar options and gain a `setBarColours` counterpart. Then `applyBarScheme` and the project load and store code can share it instead of hand-listing the six fields. A test should check that `rgbRgba(0x123456, 178)` gives {0x12, 0x34, 0x56, 178}, and that setting and then reading the bar colours gives the same six values back in order.